Several test files each carry their own copy of a small helper that encodes text the way the program stores it. Some also spell out by hand the bytes of a saved reading file: encoded name, day, month and year, each ending in CRLF. The copies can drift from one another and from the real format. The tests should get this encoding and the expected file layout from one shared place.

In this report test file, `encoded` wraps `modHelp::EncodeText(text).toLatin1()`. Two tests, `saveReplacesWholeFile` and `saveToHostileTargets`, build the expected file contents inline: the encoded name, day, month and year, each followed by "\r\n". Another test file has the same `encoded` plus its own `fileOf`. A third carries its own copy of `encoded` too. That makes three copies of one encoding rule. If the stored format ever changes, each copy has to be fixed separately.

I'll delete the local `encoded` here. The two inline expectations become calls to the shared `readingFileOf(name, day, month, year)`, which probably lives in the same support header as the shared `encoded`. I still need to check that header, and that this file includes it. Passing strings like "4" and "2001" keeps the expected bytes exactly as before: four encoded lines, each ending in CRLF. The tests should therefore pass unchanged. What they pin down is the saved file's exact bytes: a second save replaces the whole file, and a hostile target ends up with the same four-line content. The other test file's `fileOf` calls change to `readingFileOf` in the same way.